Turning on autorun does not work for a normal user. Autostart entries always go to the system autostart directory, which only root can write, so the autorun setting is not writable for everyone else. A non-root user's entry should go to their own XDG autostart folder, under $XDG_CONFIG_HOME or ~/.config. That folder should be created when autorun is first switched on. Root keeps using the system directory, and an explicit CALVENTA_AUTOSTART_DIR still wins.

Right now the Autorun key in FileProgramStore::OpenKey always points at one autostart directory and never creates it. By default that directory is kDefaultAutostartDirectory, the system one under /etc/xdg. A non-root process usually can't write there, so RightsOn refuses write access and autorun can't be set. I want the default to depend on the effective user. Root gets the system directory. Anyone else gets $XDG_CONFIG_HOME/autostart, but only if that variable is absolute. Otherwise it falls back to $HOME/.config/autostart, and if neither is usable the result is empty. I'll put this in a pure function that takes euid-rootness and the two environment strings, so it can be tested without touching the real environment. LinuxPaths::FromEnvironment always calls it, but uses its result only when CALVENTA_AUTOSTART_DIR is unset.

The user's folder often doesn't exist yet, so the store needs to be able to create it. I don't want to create directories unconditionally, because the system directory must still never be made. So the store takes a flag, and FromEnvironment sets it only for the non-root default, never for an explicitly steered path. I also only create the folder when the requested access includes write bits beyond read. A read-only probe must not leave folders behind. An empty path skips creation entirely. Tests should cover three things. A read open returns nullptr and leaves nothing on disk. AutorunWritable creates the folder and SetAutorun writes calventa.desktop there. The path choice is right for root, for a relative XDG_CONFIG_HOME, and when both variables are null or empty. The header comment on the key also needs updating.